Filtering coplanar contact elements is too slow on large meshes. Each element's samples are tested against every face of the reference surface, so the cost grows with the product of the two meshes' sizes. The filtering should scale to big models and keep exactly the same results: the same elements must be classified as embedded contact and removed.

Right now filterCoplanarContactElements copies the reference's vertices and faces and, for every element of the copy, calls isElementEmbeddedOnPreparedSurface. That samples the element, and for each sample isPointNearPreparedSurface fans every face into triangles and runs isPointNearTriangle with eps = max(m_tolerance, 1e-8). The work is samples × faces, which is the bottleneck. I will build a BrelmTriangleSpatialGrid over the reference faces once per filter call and pass it down as an optional pointer that defaults to nullptr. That keeps other callers unchanged. When the grid is present, the point query uses the cells covering the sample's eps-box. Any face within eps of the sample has its bounding box overlapping that box, so no true hit is missed.

The grid only boxes triangles, so I build it only when every face has exactly three indices and there is at least one face, and pass it whenever every face has exactly three indices. Otherwise the pointer is nullptr and the full scan still runs. Resolution is cbrt(face count) clamped to 4..48, which keeps memory bounded. I need <cmath> for std::cbrt. A test should check that the set of removed elements is the same with and without the grid on a triangulated coplanar contact. It should also check that quad faces still take the full-scan fallback.